The fuzz target for "score.dat" is too slow for long runs. For every input it loads, saves, loads again, and then builds and saves a second table. Each save ends in an fsync, so most of each run goes to writing files instead of exercising the reader, which is the part that sees arbitrary bytes. I want a reading-only target that is cheap enough for runs of many millions of inputs. It should still show that any bytes load without a fault, load the same way every time, and give names that decode. The save and round-trip checks should stay covered by a separate target.

Today `LLVMFuzzerTestOneInput` runs two stages on each input. `loadSaveLoad` removes any old backup and writes the bytes to a file in a temporary directory, under /dev/shm when that exists. It then records `ScoreFileReader(path).state()`, loads the table, and decodes every name with `cp932::decode`. Next it saves, reloads, and checks that the table is equal and that the file now reads `Clean`. It also checks that a ".bak" exists exactly when the original was not clean, and that the backup holds the original bytes. `saveLoad` then builds a table from the input's lines, saves it, and compares the names and scores after loading. That is two saves per input. The existing comment already says that the fsync behind every save would cost most of a run on a disk. Even on a memory file system, the save path, the backup handling and the second table are heavy compared with a plain read.

The reader is the code that takes untrusted bytes, and it is where coverage-guided mutation pays off. I will cut this target down to reading and move the saving into its own target. I could keep one target and save only for some inputs. That would make each run's cost depend on its content, and it would make a crash harder to tie to one stage. Two targets keep each one simple. The round-trip checks also lose nothing by running at a lower rate.

Both targets need the same scaffolding: the temporary directory on /dev/shm when it exists, a way to write the input to the score file, and an abort-on-failure `check`. I will move these into a shared header under a `fuzz` namespace instead of copying them. That header needs its own `QTemporaryDir` and `<cstdlib>`, so this file no longer includes them, nor `score_backup.h`, `score_caption.h` or `score_file.h`. Whether `loadTable`, `Module1` and `DisplayedTable` still come in through `score_file_reader.h` or the new header needs a look when I build. The build has to register the second target, and any seed corpus probably needs to point at both.

The reading target writes the bytes and checks that the reader does not report `Missing`. The file exists, so any content, including zero bytes, must be classed as something other than missing. I need to confirm that an empty file lands in a non-missing state and is not treated as absent. After that the target loads once, decodes every name, and loads again with the same `Module1`. Both loads must compare equal. That shows the result depends only on the file, not on state an earlier load left in the module.

This target never saves, so it never makes a backup. The old `QFile::remove(backupPath(path))` therefore stays with the round-trip target, which still needs a clean slate before each save. The write helper must truncate, so that a short input does not leave the tail of a longer earlier input behind. Opening write-only, as the old code did, truncates the file.

As checks to keep in the corpus or as regression inputs, I want an empty input, one long line with no breaks, input with stray '\r' and invalid CP932 bytes, and very long input. Each should load twice to the same table without aborting. The round-trip target should go on proving the old properties: a clean file after saving, a backup exactly when the original was not clean and equal to it, and names and scores surviving a save and load.